The save-record arrays are misnamed. `s_eventResults` and `s_eventProgress` really hold reference values for the stop-and-go and points events, and `s_eventRecords` holds the three best times of each distance event. Anyone reading the event-goal or save code is misled about what each array stores. The arrays should be renamed to say what they contain.

In `buildProgressTables`, the distance events' rows are flattened three ints at a time into one array, and today that array is called `s_eventRecords`. The stop-and-go references go into `s_eventResults` and the points references into `s_eventProgress`. Those names match neither the contents nor how the arrays are used. `setupEventType4` reads a stop-go limit from `s_eventResults`. `setupEventType5` reads a points reference from `s_eventProgress`. `recordBestTime` updates best times in `s_eventRecords`. I rename them to `s_eventRefs4`, `s_eventRefs5` and `s_eventBestTimes`. That keys the first two to the event-type setup functions that consume them and describes the third directly. I leave the table-building logic as it is, since the fault is the names, not the behaviour.

This is a pure rename, so the byte layout of record A and record B must not shift. Record A keeps its two arrays in the same order. The struct declaration, its `RT_REFERENCE_FIELDS` list, the layout comment, the event-goal code and the save-record tests all need updating together. The tests should still check that both records round-trip across a restart, and that a stored record which does not fit the arrays gets replaced by them.